The sensitivity pass rebuilds too much on every run, even though most runs leave most quantities unchanged. Each quantity's coefficient and contribution texts are formatted again from the number every time, even when they would come out exactly the same. Each path step also looks up its equation again, even when sibling cells share one parent equation. In large models this repeated work makes every recalculation slower. The pass should skip formatting and lookups whose outcome cannot have changed. The texts it writes must stay exactly as they are today, including after the decimal separator changes.

Today ComputeSensitivityByDifference works out the coefficient c for each quantity and then calls KeepText on FNumSensitivity with TwinTextRef(c). When a combined uncertainty exists, it does the same for FNumContribution with the uncertainty times c. KeepText probably avoids a new reference when the text is equal. Even so, TwinTextRef formats a fresh string every pass, and that formatting is the cost. Inside resolvePath, every step up to an equation parent goes through KeptPaths()[p], so siblings under one equation each pay for the same lookup.

For the texts, I keep state in KeptQuantity, which already persists per quantity across passes. It holds the last coefficient and contribution texts, the rounded numbers they stand for, and the separator they were written with. Before formatting, I round the new number with RoundToGeneralDigits. I call TwinTextRef again only when there is no text yet or the rounded number differs. Comparing bit patterns with SameBits, rather than ==, keeps NaN from always counting as changed and keeps −0 apart from 0. Non-finite values skip rounding and pass through as they are. A change of OwnDecimalSeparator clears both texts, so they are written again. This relies on one assumption: TwinTextRef's output must depend only on the rounded value and the separator. Otherwise two numbers that round alike could need different texts. I still need to check that RoundToGeneralDigits matches the precision TwinTextRef uses. Caching the formatted string per quantity is simpler than memoising TwinTextRef globally, and it fits next to the other kept data.

For the path, I remember the last equation cell and a pointer to its PathEquation, local to the call. Since lastEquationCell lives only for one call, stale pointers from earlier passes are not an issue. What still needs a look is whether KeptPaths() keeps element addresses stable when new entries are inserted during the same call. A node-based map does; anything that reallocates would not.

Other code should benefit together. The quantity list's Clear should keep entry texts so that KeepText can reuse them. The source list should remember per owner which coefficient text it parsed, and drop that memory when the separator changes. A test should confirm several things. Repeated passes on an unchanged model give identical texts. A change below display precision leaves the text untouched. A visible change rewrites it. Switching the separator rewrites both texts. NaN and infinite coefficients still show correctly. The contribution is cleared when there is no combined uncertainty.